When the program runs in German, the standard buttons of message boxes and dialogs still read in English: Yes, No, OK, Cancel, and the file dialog. The whole interface should speak German, including these toolkit-supplied texts, and English should come back once German is no longer spoken.

Today SpeakLanguage takes a single QTranslator. It installs the Qt text catalogue for the core's texts, and for German it loads the program's canrx_de catalogue from the application folder and installs it. The standard button texts of message boxes and dialogs come from Qt's own qtbase translations, not from our catalogue, and nothing loads them, so "Yes" and "Cancel" stay English. The fix is to load qtbase_de from QLibraryInfo's TranslationsPath and install it next to our catalogue.

A second translator has to live as long as the first. Instead of adding another QTranslator parameter at every call site, I will bundle both translators in one struct owned by the caller. The application class, the CLI and the screenshot tool then hold that struct. QTranslator removes itself when it is destroyed, so both leave together. A missing Qt catalogue must not make the call fail: only the program's catalogue decides the return value, and without Qt's only the buttons stay English. Because the header now holds QTranslator members, it has to include QTranslator. The test should check both the German button texts (&Ja, &Nein, Abbrechen) and the return to English once the struct goes out of scope.